Loading a Tiled JSON map can still bring the game down. Each tile layer's size is limited, but nothing limits the layers together, so a map with many large layers can ask for more memory than the machine has. An out-of-memory error, or any other exception thrown while reading, escapes the parser instead of becoming a failed-map status. The parser should refuse maps whose tile layers are too large in total before decoding any cells, and report every read problem through the map's status. The infinite-map error should also tell the user how to fix the map in Tiled.

Today `Reader` is all static. `readMap` checks each tile layer against `MAX_CELLS` in `readTileData`, and `parseJson` wraps the read in a try that catches only the local `Failure` struct. `parse` reads the file itself and returns early through a `failed` lambda. The JSON is parsed with exceptions turned off, so malformed text does not throw. But a `std::bad_alloc` while building layer data, or any other `std::exception` from the JSON library or elsewhere, passes straight through `parse` to the caller. The base64, zlib, gzip and zstd decoding also lives in this file, and it throws `Failure` through `fail`.

The root problem is that the cell limit applies per layer. Many layers, each just under `MAX_CELLS`, are all accepted, and their `m_data` vectors together can exhaust memory. The error handling catches only the parser's own failure type, so that exhaustion ends the program instead of becoming a status on the returned map.

I want two things: a budget for the whole map and a catch-all boundary. For the budget, `readMap` first walks the layer array with a lenient `declaredCells` and refuses the map before any layer is decoded if the total is over `MAX_MAP_CELLS`. That way no cells are made for a map that the total will reject. Because the pre-count skips anything malformed, I also keep a running `m_cells` in `readTileData` and check each layer against what is left. That requires `Reader` to become an instance, so `readMap`, `readLayer` and `readTileData` lose their `static`. I could have only lowered `MAX_CELLS`, but that would reject legitimate single large layers and still would not bound the sum. For the boundary, a `guarded` helper builds the map, runs the read, and turns `ReadFailure`, `bad_alloc` and any other `std::exception` into a fresh map holding status and message. `parse` uses the same helper for `readFile`, so both paths share one way of failing.

There are edge cases in the pre-count. Group layers nest, so `declaredCells` recurses into any `layers` array. Width and height count only when they are unsigned numbers, and each is capped at `MAX_CELLS` so their product fits in 64 bits. The running sum is clamped to `MAX_MAP_CELLS + 1` after each layer so it can never overflow however many layers there are. Anything malformed counts zero here, and the normal read then refuses it with its usual message.

The decoding helpers and `fail` move out to shared headers, `ReadFailure.h` and `TileData.h`, which provide `decodeBase64TileData` and `cellGid`. Gids from plain arrays and from objects now pass through `cellGid`. Base64 data goes through the shared decoder along with the compression name and cell count. Since the unsupported-compression check leaves this file, I still need to confirm that the decoder rejects unknown compression with `DecompressionError`. I also need to look at what array-encoded layers now do with an odd `compression` value. The zlib and zstd includes go, and `<functional>` and `<new>` come in.

Tests should cover several cases:
- several layers each under `MAX_CELLS` whose sum exceeds `MAX_MAP_CELLS` are refused with `ParseError` and no layers read;
- the same total hidden inside nested groups is refused;
- a layer with a malformed width still gets its per-layer error;
- the infinite-map message mentions Map Properties;
- a missing file still reports `FileNotFound`.

If the build makes it possible, an injected `bad_alloc` should come back as a status and not escape.